Across the test suite, the local `juce::dsp::ProcessSpec` handed to `prepare` is named `spec`. Many prepared objects also expose a member called `spec`; the factory test, for example, checks `node->spec` right after preparing with a local `spec`. Two different things share one name, which makes the tests harder to read. The tests should name their own prepare settings distinctly, with no change in what they do.

Each test or rig builds a ProcessSpec from a sample rate, a maximum block size and a channel count. It calls it `spec` and passes it to `prepare` or `prepareMainEngine`. In the node factory test, the assertions then read `node->spec.sampleRate` and `node->spec.maximumBlockSize`. So the same word stands for the input the test supplies and for the state the node stored. That is easy to misread, and it probably trips shadowing warnings wherever a rig or engine also has a `spec` member. I could rename the member instead. But that is non-test code other things likely depend on, and the tests are where the confusion lives. So I am renaming only the test-side names, to `format`, and doing it the same way in every test file so one convention holds.

Some spots need care. `LfoRig` keeps the spec as a member, assigned in its constructor and read in `prepare()`, so I must rename the declaration and both uses. In the threaded routing test I also need to rename the `specs` array to `formats`, along with the lambda parameter, the range-for variable and the `specs[k]` lookup. Otherwise a stale name stops the build or refers to the wrong thing. Nothing else changes: the values, block sizes and channel counts stay the same. No new test is needed, since the existing tests must still build and pass with identical results.